The WAV reader accepts nearly any sample rate, anywhere from 1 Hz up to a million. A damaged header with a rate of a few hertz turns a short file into hours of sound that then has to be converted and played. The reader should reject rates outside those real recordings use, and reject sounds longer than any narration or song could be, treating such files as invalid.

Right now ParseFormat rejects only a rate of 0 or one above 1000000. Anything in between becomes sampleRate. ReadWav then counts whole frames from the data chunk's size and multiplies by the channel count, without ever comparing that length to the rate. A corrupt rate field such as 1 Hz therefore passes. A modest data chunk then claims an enormous duration, and converting it to the mixer's rate probably builds a huge buffer. I want to close this at the reader, because the reader already throws EReadError("Invalid wave file") for other damage. Limiting only the resampler would still let the bad file through as if it were valid.

I'll bound the rate to 4000–384000 Hz, which covers telephone-quality speech up to high-rate studio files. I'll also cap the frame count at ten minutes' worth at the file's rate, and call Invalid() for anything longer. I compute frames separately and compare against kMaxSeconds times the rate in 64 bits, so the product can't overflow. Then I multiply by channels. Exactly ten minutes must pass, and one frame more must fail. Tests should check 3999 and 384001 and 1 Hz as invalid. They should check the common rates plus both endpoints as accepted, and check 4000 Hz 8-bit mono at exactly 600 seconds versus one extra sample. The resampler's own rate-ratio limits probably need to agree with this range.